The library's machine API does not yet serve a front end that shows the machine live. Ask for support for that. Today a program can only run to stops, and the speaker's history grows without bound from state 0, so a long session's memory keeps climbing. A key pressed and released by hand between two keyboard reads can probably be missed. There is no way to list the keys, save and restore the whole machine, see or rewind the tape counter, or read the last error text. The front end needs:

* a run that goes one frame at a time
* sound taken in bounded chunks
* key events that are never lost
* a full save state that is refused cleanly when it is damaged
* a tape counter it can rewind

Also fix the wrong out-of-memory code in the docs.

Today the C-API struct quillet_machine holds the core Machine, and beside it a Keyboard, a ScreenFont, the until_text and a SpeakerRecorder. These are tied to the core through MachineHooks callbacks: keyboard levels, port_c changes, a per-frame callback and columns_written. The speaker recorder keeps every port C change from state 0. quillet_machine_audio_samples and quillet_machine_port_c_changes render or list the whole history, which is fine for a test run but unbounded for a front end left running for an hour. Because the devices live in the wrapper and talk to the core through function pointers, the state a run changes is spread over two objects. That makes a complete "save state" awkward.

I'm moving the keyboard, speaker recorder, font and wait text into Machine itself, which then owns its devices. Only the caller's own observers stay as hooks: input_first and output_seen. The wrapper keeps only the core, the cpu view, the caller's reporter and a fixed 512-byte last_message buffer. A fixed buffer means even an out-of-memory failure can be recorded for quillet_machine_last_message.

I could reuse the ZVK snapshot for saving. It does not carry the typing still to come, the keys held by hand, the sound not yet taken, the frame counter or the tape position. A front end's restore must continue exactly as the saved machine would. So I'm adding a separate versioned, checked blob meant only for the same library, and ZVK stays the exchange format. Loading must be all-or-nothing. A blob that is cut short, damaged, of another version or of another model returns the new QUILLET_ERR_BAD_MACHINE_STATE (-51), names why, and leaves the machine untouched. Saving into too small a buffer returns -12 and writes nothing. The caller's settings are deliberately left out: stops, watchpoints, callbacks and the port C record.

For sound, the full record becomes opt-in through quillet_machine_record_port_c. Without it, audio_samples, audio_wav and port_c_changes return -23, and the new without_record helper reports that. quillet_machine_take_audio instead hands out samples since the last call, on a grid counted from state 0, so chunk boundaries don't drift. Untaken sound older than 2 seconds of machine time is dropped. At 2 048 000 states a second and 40 960 states a frame, that is 50 frames a second, so 44 100 Hz gives 882 samples a frame. run_frame returns the new QUILLET_STOP_FRAME (8) or an earlier stop. A processor halted after DI must still let the frame's time pass, so the screen, sound, typing and tape keep moving. quillet_stop_name then needs "frame", and its doc should also list "watch".

For keys, a hand-typed press and release can both fall before the program's next keyboard scan. So a release must wait until the key has been held as the typist holds one: read many times over a frame, or 20 frames. A following press must wait for the typist's gap. Names should be accepted with or without braces, and a single character should bring SHIFT where it needs it. An unknown name returns -50 and changes nothing. quillet_machine_key_names gives front ends a stable list per model, returning -19 for a bad model. The tape counter reports blocks passed and the total, both 0 without a tape. Rewinding past the last block returns -13, and rewinding with no tape returns -23. I'm also correcting the machine_new doc: running out of memory returns -2, not -1.

Tests should pin down the following:
- A save, a load and further running match an uninterrupted run in states, memory, screen and sound.
- Every corrupted, truncated or other-model blob is refused and leaves the machine unchanged.
- take_audio yields 882 samples a frame at 44 100 Hz.
- A press and release between two scans is seen.
- run_frame completes over DI; HLT.
- audio_samples returns -23 without a record.
- The key name list is stable.
- Tape position and rewind behave at their bounds.